The picture-import benchmark understates what a user feels when opening a large file. Its PNG is stored compressed, so the file is small and reading it takes almost no time, unlike a real photo of that size. The benchmark reads files with its own helper rather than the program's platform file reading, and silently carries on with an empty result if a read fails. Frames are also timed from after the benchmark has opened a file or flipped an option, so that work never counts. I want frame timings that include the cost of reading a large file and of each change.

Today runImportCase has ImageMagick draw an 8000 x 6000 gradient with a disc as PNG, JPEG and progressive JPEG. It times a whole-file read with a local readAll built on an ifstream and istreambuf_iterator. The PNG gets no extra options, so it comes out heavily compressed and the file-reading stage of the import, which reads large files in pieces across frames, has almost nothing to do. That stage is the one most likely to push a frame past its budget. I ask for an uncompressed PNG with -depth 8 and png:compression-level=0; the comment puts the result at 144 MB. Then the piece-by-piece read runs for real across many frames. Pinning the depth to 8 keeps the size predictable and the decode path the same as for an ordinary 8-bit photo.

For the reference read I switch to Platform::readFile, filling a Bytes declared before the clock starts. A failed read now skips that picture with continue, the same way a failed convert already does, instead of timing and decoding an empty buffer. readAll goes away, and so do the fstream and iterator includes that only it needed.

The timing issue is in the per-frame hook. lastWall and lastCpu are reset at the very end of the hook, after it may have handed a file over as the dialog would, or flipped a setting as the checkbox would. Whatever that work costs therefore falls between two frames and is never charged to either. I want the next frame's clock to start before that work. So I reset both clocks in a small lambda, startNext, right after the settled check and before the branch that opens or toggles, and drop the reset at the end. In the toggle branch the results of the previous span are printed first, so I call startNext again just before the option flips. That keeps printf time out of the measurement while the toggle itself is still counted. When the hook does nothing, the reset happens at essentially the same point as before, so ordinary frames are timed as they were.

Alongside this, the import steps elsewhere stop as soon as another piece as long as the longest so far would no longer fit in the budget, rather than after overrunning it. A check run should confirm that the uncompressed PNG is generated at the expected size and read over several frames. It should also confirm that per-frame wall and CPU times for both openings and toggles now include the hook's work, and that frames stay within budget while the read is in progress.